The icon tests only cover icon pixels that are either opaque or fully transparent. Icons can also have pixels that XOR their colour onto whatever lies beneath: the mask bit is set and the colour bit is non-black. The corner-painting code draws icons over a black key, so such a pixel should appear as its own colour. Nothing checks this today. I want the tests to describe and check inverting pixels placed next to opaque ones.

Today `iconImage` builds a test icon from `TestIconShape::colourAt`. A pixel that returns `kNone` is skipped, so it stays transparent with a black colour bit. Every other pixel gets mask '0' and its colour written to both `model` and `color`. With that scheme a shape cannot express a pixel whose mask bit is set and whose colour bit is non-black, which is the XOR case.

I could add a second callback for the mask, or a separate list of inverting pixels. Instead I set a high bit above the RGB range in the returned COLORREF, `kInverts = 0x01000000`. That keeps each shape a single lambda and leaves the existing shapes unchanged. `iconImage` strips the marker with `c & 0x00FFFFFF` to get the RGB and sets the mask to '1' when the marker is present. The model still records the plain RGB, because the corner looks draw over black and the XOR of a colour onto black is that colour. The marker has to stay clear of the RGB bits and clear of `kNone`, and the `kNone` check must still happen before any masking. I should check that `kNone`'s value does not collide with the marker bit.

The new shape puts opaque columns with x < 10, alternating `kRed` and green by row, beside inverting columns with x < 20. The inverting colour is 0xFF0000 in the upper half and 0x404040 below, and the rest of the icon is transparent. The test should confirm that the inverting region shows its colour exactly, that it sits correctly next to the opaque pixels, and that the transparent remainder still leaves the background alone.